The GIS export sources, along with the related map and plot export commands, the OGR read-back helper and its tests, do not match the project's formatter output. Several lines run past the configured column limit, other calls are wrapped where they would now fit on one line, and one include is out of sorted order. Running the formatter over these files produces a diff, which adds noise to every later change there and makes real edits harder to review. The files should match the formatter output exactly, with no change in behaviour.

In this file, a handful of statements are longer than the configured column limit. These are the two lookups of the NormativValuation node in PlotParcelIndex and LayersOf, the chain of boolean flags in ThematicLayer, the FieldNames call for the plot layer, the ParcelAt call, CreateLayer in WriteGeoPackage, the escaping chain and argument list in LabelStyle, the temporary header file in CyrillicDxfHeader, and the driver check and HEADER option in WriteGisFile. The other files have the opposite problem as well. In the map and plot export commands, some getSaveFileName and getItem calls are broken at different points than the formatter now wants, and the test includes "support/OgrReadBack.h" before "plots/PlotEditor.h".

The cause is simply that the code was written or last formatted under a different layout from the one the formatter produces now. Nothing is wrong with the logic. Because each file is out of step, anyone who formats on save gets unrelated hunks mixed into their work. So the fix is to bring every affected file to exactly what the formatter emits, not to hand-wrap the worst lines. A hand-wrapped version that differs from the tool's choice would be re-flowed the next time someone runs it, and the noise would come back.

I want the formatter's own output, not a manual compromise, in the places where its choices look odd. One example is breaking right after the `=` in the ParcelAt and CreateLayer assignments instead of after the open parenthesis. Another is the WriteGisFile `if (!driver)` guard, whose body moves onto its own line because the return no longer fits. The ternary column alignment of the sources table in ThematicLayer already fits and stays as it is. The same reasoning covers the test files. The comment block at the top of the GIS test is re-flowed to the limit, the struct initializer rows are realigned, and the include order becomes alphabetical, so "plots/" sorts before "support/".

The edge cases are about semantics, since whitespace changes can still hide mistakes. The escaped-string chain in LabelStyle is split before `.replace`, and it has to keep both replacements applied to the same QString in the same order: backslash first, then the quote. Otherwise escaped quotes would be double-escaped. The `.arg` in the WriteGisFile failure message must still bind to the QStringLiteral and not to `fail(...)`. The `if (!driver)` body must still be only that return. The condition in ExpectSameRing must keep the `&&` grouping with `written.size() > 1`. I check each of these by reading, not by trusting the tool.

Nothing else has to change in substance. No identifiers, strings, message texts or field lists change. The Ukrainian messages and layer names stay exactly as they are, byte for byte, and the include move in the test does not affect what gets compiled, since the headers are independent. Other files in the GIS and OGR area probably need the same treatment, and I will run the formatter across them instead of assuming these are the only drifted ones.

For verification, the existing tests are the right guard because the behaviour must not move. The GeoPackage and DXF export tests read the written files back through OGR and compare layers, attributes, vertices and CRS. If they pass unchanged, the reformatting did not alter any output. The other useful check is that running the formatter again over these files is a no-op. That pins down that the files now sit at the formatter's fixed point and will not drift again on the next edit.